The bare floor measurement of the main window's start on an X server does not prepare its window the way the real program does. The program shows a splash first and has its main window fully ready ahead of showing it, while this floor skips both. The floor should match those steps, so that comparing it with the program's numbers shows the real cost of the program's own work.

In the --quit-when-shown path, BareMainWindow asks the window manager for its framed geometry through zestora::FramedGeometry::ask. Then prepare() sets that geometry and calls grab() to lay out and draw the window. When the timer fires, it is shown maximized and its first paint is reported. Two things still differ from the program. First, the program probably fills its main window's backing store ahead of time, and grab() alone does not fill it. Second, the program shows a splash before anything else, and the first window a process shows costs more on both sides of the connection than later ones. Because of that, this floor currently charges that first-window cost to the main window.

I plan to call zestora::warmBackingStore(this) at the end of prepare(), reusing the platform helper so the floor does exactly what the program does instead of inventing something similar. I will also show a small frameless Qt::SplashScreen widget before the BareMainWindow is built, only in this path; the plain peak-memory path stays as it is. I need to check that the helper's header exists in platform/, and that the header comment now says the window is also drawn ahead. A check should confirm that the reported first-paint time no longer includes first-window setup.